While no system tray is present, the tray check runs once a second. Each time it re-parses DISPLAY and does a round trip to the X server to intern the _NET_SYSTEM_TRAY_S<screen> atom. That is needless repeated server traffic. The selection atom should be resolved once per process and reused.

Today xembedTrayPresent reads DISPLAY on every call. It takes the screen number after the last colon and the following dot, defaulting to "0", and calls internAtom for "_NET_SYSTEM_TRAY_S" plus that screen. Interning is a synchronous request to the X server. Since this runs about once a second whenever no tray exists, we pay a round trip every tick for an answer that cannot change during the process. Both DISPLAY and the atom name are fixed once we start, and an interned atom stays valid for the life of the server.

I'll keep the same computation but put it in a function-local static initialised by an immediately-invoked lambda that captures connection. It is computed on first call and is thread-safe. The cost is that the static ties itself to the first connection passed in. If the function is ever called with a different connection, it will use the wrong atom. I should check that there is only one connection. Another edge case: if the first intern returns XCB_ATOM_NONE, that result is cached for good, so later calls keep returning false. Retrying on NONE would mean a non-static cache. A test should assert that repeated calls issue only one intern request and still detect a tray once one takes the selection.